The analog device selector and its popup dialog hardcode raw string resource IDs (25043–25046, 25051) as public class constants in the header. These IDs should come from the shared GUI string definitions instead. That keeps the connect/disconnect labels and the status texts consistent with the rest of the UI.

Right now the header gives CQVxAnalogDeviceSelectorPopupDlg public constexpr IDs for its connect and disconnect buttons. CQVxAnalogDeviceSelector has its own public constexpr IDs for the disconnected, connecting and connected status texts. The .cpp passes these to QVxWinGUI::LoadStringW. These are bare magic numbers scattered into one widget's public interface, so they can silently diverge from the identifiers the rest of the GUI uses. Exposing them publicly also invites other code to depend on them.

I will drop the constants from the header. The source file will include QVxWinCommon/QVxGuiStrings.h and use the shared names: kGuiStringConnect and kGuiStringDisconnect for the buttons, and kGuiStringNotConnected, kGuiStringConnecting and kGuiStringReady for the status texts. I still need to confirm that those shared IDs resolve to the same text the old numbers did. I also need to grep for any outside users of the removed class constants, since removing them breaks those users. A test should check that StatusText returns the expected string for each of the three connection statuses. It should also check that the button labels still match.